Answering list requests costs too much per row. Each refresh keeps every row as separate strings and formats them again for every reply. Each answered run also builds a fresh byte array before anything is sent. This work adds up under many connections paging through their lists. Replies should be written straight into the connection's output as wire bytes, with the same results on the wire.

Today `ListRow` holds title, category, price and posted date as four `QString`s. A refresh fills `session.rows` with these. Each `GetListItem` then has to turn the strings into wire text again and build a frame through `replyFrame`. `answerListRequests` returns a new `QByteArray` for each run, and the caller hands it to `sendFrames`. The posted date is built as a string, either "yyyy-MM-dd" or "Draft", and then copied. Since a row is fixed once the refresh has stored it, I can encode it one time. `ListRow` becomes a `fields` byte array holding each field after its broken-bar separator, already safe for the frame. `listRowOf` builds that from a `Listing`. The replies become append functions that write whole frames into a caller's buffer. `answerListRequests` takes `out` by reference, so `answerLists` in the main service and probably the reader thread pass their own buffer.

Escaping is where it can go wrong. I run `wireSafe` only when the appended bytes actually contain "!" or '\xA6', and in that case I truncate and re-append. Otherwise the text travels as it is. Drafts and invalid dates must still read "Draft". A missing row and a row number outside 1..9999 need the same answers as before. Tests should compare frames byte for byte with the old encoding, including a title that holds "!" or a broken bar.